When the sound server goes away and comes back, for example after a restart, the game's cues stay silent until the game itself is restarted. The same happens if the stream fails to open just once at startup. Sound output should recover on its own. A later cue should try the device again and play once the server is back. Retrying must stay cheap, and nothing should crash while the server is gone.

Right now `SoundOutput::open()` returns early whenever `m_sink` is set or `m_unavailable` is true. If the stream fails to start once, I delete the sink and latch `m_unavailable`, so no cue ever plays again. There is a second problem. `m_stream` is a raw `QIODevice*` owned by the sink, and as I understand it the sink deletes that device if the sound server disappears. That leaves `m_stream` dangling. `feed()` could then write into a freed device, and `open()` would still see `m_sink` set and think all is well.

I'll drop the latch and make `m_stream` a `QPointer`, so it becomes null when the sink deletes the device. In `open()`, a sink without a stream means the server went away, so I delete the stale sink and build a fresh one. A failed start now only deletes the sink, and the next cue tries again. This works because each cue already calls `open()`, and a failed attempt costs little.

`feed()` must also stop its timer when `m_stream` is null, not only when the mixer is silent. `close()` clears the pointer instead of assigning null. The header comment needs updating to say that each cue retries.

A test should cover three things. A failed open followed by a successful one plays the later cue. Losing the stream mid-feed stops the feed timer without touching freed memory. The next cue after that replaces the sink.